When a material law picture is double-clicked, the window that opens can only show the fixed page drawing. It should be drawable at any window size and over any range, with proper ε (‰) and σ (MPa) axes, the same way the P-M curves now are. An unusable curve should still explain itself with a note.

Today the law plots are drawn by a single function, draw_law, that is local to its file. It draws the frame, the grid with strains scaled by 1000, the unusable-bounds note, and the red curve. The curve is placed with plot_pixel using the canvas size, so it is tied to the page frame. The resizable picture window needs an AxisPlot, as pm_axis_plot provides for the P-M plots. That means I need the curve drawing on its own, into any PlotArea. So I am pulling the red-line loop out as draw_law_curve_in, which takes an area and uses area.pixel. draw_law will call it with page_area(c, b), so the page picture should not change.

I am also exposing law_axis_plot. It sets full to curve.bounds, the x axis to ε with a 1000 factor, and the y axis to σ in MPa. It moves the curve into the content closure. When the bounds are not usable, it sets the note. I am moving that note text into a shared helper so that the page and the window choose between the two messages the same way. Tests should check that the page drawing is unchanged. They should also check that law_axis_plot carries the right note for a zero strain range and for equal stresses. The window code that opens the law plots still needs updating to use this.